When VARNHOLD_DATA names a folder that is not the game's data folder, such as another project's assets directory, the game should not start up on it. It should stop with a clear message on standard error. The message names the folder, says it came from VARNHOLD_DATA, and lists which of the game's files are missing: game.tmj, mainMenu.txt, hud.txt, loseScreen.txt, highscore.txt, controls.txt and credits.txt. The game should then exit with status 2. That code is distinct from the status 1 used when no display is available, so scripts can tell a bad data folder apart from a missing desktop.

The start-up test runs the game under several environments and checks standard error, standard output, and whether the process keeps running. For cases that are expected to end, it currently asserts that the exit status is always 1. That fits the two display failures, but it cannot describe a failure that should exit with a different code. A rejected VARNHOLD_DATA folder is a different kind of error from a missing X display, so I want it to exit with 2. The fixed expectation of 1 does not allow that.

I'll add a per-case expected status next to keepsRunning and compare run.status against it instead of the literal 1. The display cases expect 1. The cases that keep running get 0, which the check never reads because it only applies when keepsRunning is false, but writing it keeps every row of the aggregate complete. I considered a separate test for the data-folder case. That would duplicate the whole run-and-inspect loop, and one extra column is cheaper.

The new case points VARNHOLD_DATA at foreign / "assets", the same foreign tree the "../assets" case already uses. It expects the process to end with status 2 and a single error line. That line quotes the path with a trailing slash, notes that it came from VARNHOLD_DATA, and lists every missing file in a fixed order ending with "it is not the game's data". Pinning the exact text also pins the listing order. The game's loader probably checks the files in that same order, and it still needs to learn to report them all at once rather than stopping at the first one missing. Standard output should be empty.

The game code that validates VARNHOLD_DATA and returns 2 is where the real work is, and I still need to look at how the data directory is resolved today. One detail is the trailing slash: the message must append "/" consistently even if the variable already ends with one. The check also has to happen before the display is opened. This case doesn't set DISPLAY specially, but the game must fail on the data folder first.